Listing goods by category in the picker is the only picker lookup that still builds and runs its SQL inline. Searching goods and searching clients go through the shared query-building layer, which can be inspected and tested without a database. The category listing cannot, so its style-mode and variant-mode SQL can drift from the search queries unnoticed. It should be built the same way as the other picker lookups. Results, ordering and category-prefix matching must stay exactly as they are today.

Today GoodsInCategory turns the category ID into a starts-with pattern with LikeStarts and then branches on the mode. In gmStyle it uses kStyleSelect, which joins each style to its brand and to the summed CurStorageCount of its variants that are not stopped, and orders by goodsname. Otherwise it uses kVariantSelect plus kVariantOrder, which orders by TB1.StyleID then TB3.ID so a style's variants stay together in the order they were made. Both forms append kLikeEscape to the like clause. SearchGoods and the client searches build a TPickerQuery instead and hand it to Run, which glues on " order by " and the stored order.

I'll add GoodsInCategoryQuery next to the other query builders. It returns the select text and the order by as separate fields, with the LikeStarts value as the one parameter, so GoodsInCategory can become a plain call to Run. A shared helper for just the two SQL strings would leave the ordering inline and keep the inconsistency. kStyleSelect and kVariantOrder are no longer needed in this file, so I'll drop them, and fold the ordering note into the comment on kVariantSelect. kVariantSelect probably still has other users here or in the builder, so that needs a check. Run adds " order by " itself, so the order field must not repeat that keyword.

A test should pin down, for both modes, the exact SQL and parameters that come out. That means T1.CategoryID in style mode and TB1.CategoryID in variant mode, the escape clause, a single parameter equal to the LikeStarts value, and the order fields "goodsname" and "TB1.StyleID,TB3.ID". An ID holding like wildcards should still match only as a literal prefix.